The ParseValues tests are split across many small TEST blocks, and each one covers a single theme. Plain numbers and signs, vector arithmetic and negation each have their own block. Caller count limits and the too-long-text refusal are separate blocks that each build the same symbol table, host and output vector. The other test files in the suite are being gathered into fewer, broader tests in the same way. This file should match: fewer tests, with every existing expectation kept exactly as it is and none lost or weakened.

Right now NumbersSignsAndTokens, VectorArithmetic and Negation each call expectCases with their own table of input text, expected count and expected values. All three are table-driven through the same helper, so I can join them into one expectCases call. I keep the entries in their present order: numbers and signs first, then vectors, then negation. I name the joined test NumbersSignsVectorsAndNegation so a failure still points at what is covered. The per-case messages from expectCases already identify the failing input, so losing the separate test names costs little.

CallersLimitTheCount and TooLongTextIsRefusedWithAMessage both declare a macro::SymbolTable, a ScriptedHost and a std::vector<double> out. I fold the second into the first and drop the duplicate declarations. I mark the old boundary with a comment, "Too long a text is refused with a message", and rename the test to CallersLimitTheCountAndTooLongATextIsRefused. One thing needs care. The too-long check asserts that host.boxes.size() is 1, so nothing earlier in the merged body may put a message box on that host. The earlier part calls ParseNumbers on the deeply nested text and expects kError. I still need to confirm that ParseNumbers works without this host, or at least never shows a box on it. Otherwise the count would be off.

No expectation changes. The deep-nesting case, the 300-character text and its single box stay exactly as they are, and so does VariablesAndFunctionsAreExpandedFirst. Afterwards I run the suite and check that every former case still runs under its new test name and passes.